The networking and helper sources follow no single layout. Some long expressions break before the `+` operator and others after it. Some one-line function bodies sit on the same line as their signature, while neighbouring functions use full braces. Trailing comments are padded with varying runs of spaces. This mix makes reviews noisy, because unrelated whitespace keeps showing up. We want every file, including the FTP client, laid out by the project's one consistent formatter style, with no change in behaviour.

In the FTP client, `url()` builds its URL by concatenating the scheme, the percent-encoded server, a colon, the port and a slash, and the continuation line begins with `+`. In `preparar`, the ternary that picks "anonymous" or the UTF-8 user name is wrapped across two lines even though the same ternary for `clave` directly below stays on one line. `desconectar()` has its body on the same line as the signature. The POP3 and SMTP clients, the MIME header code and the tests have the same kinds of drift. So the cause is plain: there is no shared formatting. The fix is to run the formatter over the tree with settings that break after binary operators, allow the wider column limit the `clave` line already uses, never put a function body on one line, and align runs of consecutive trailing comments, with a single space before the comment on the longest line.

I keep this purely mechanical. Tokens, string literals such as "anonymous", "tramexa@" and the "[]:" exclusion set, and the order of evaluation must all stay the same. That way URL construction and the curl options set afterwards stay the same too. I avoid manual tidying, such as reworking the URL building, because it would mix logic with layout and defeat the aim of noise-free diffs. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.